The in-place formatter keeps its own private idea of which values format_value leaves unchanged, apart from format_value itself. If format_value's rules change, the two can drift apart silently. That knowledge should live next to format_value and be shared, so callers skipping work stay correct.

Right now the in-place formatting code has two helpers, is_plain_word and kept_as_is. They decide which decoded values format_value would return as is: None, a bool, an exact int, or an exact ASCII str whose first letter, lowercased by OR-ing 0x20, is a–z but not t, f, n or i. Those letters start true, false, none, null, inf, infinity and nan. format_mapping_in_place, format_list_in_place and format_in_place use that test to skip the call. The trouble is that it restates format_value's behaviour from outside the file that defines it. So I'm moving it next to format_value/format_item as format_keeps, declared in the shared header, where anyone changing the converted words sees it.

I'm keeping the predicate conservative rather than calling format_value and comparing identities, because the whole point is to skip that call. False means only "not known". The empty string stays excluded, and the list path still drops empties on its own. Tests should pin down a few cases. None, bools and ints are kept. "Nan", "Inf", "True" and "null" are not kept. Plain words like "apple" are kept. Non-ASCII strings and str subclasses fall through to format_value.